Several views each keep their own private copy of a "set the label font only if it changed" helper, and the section title layout sets its label's font without repainting. The copies can drift apart, and a title whose font changes may not redraw. One shared behaviour is wanted across the preset pack info view, the about overlay and the section title.

Right now the preset pack info view has its own anonymous-namespace setFontIfChanged, which compares the label's current font with the new one and, on a difference, calls setFont and then repaint. The about overlay defines an identical copy. The section's layoutTitle does the comparison inline but never calls repaint, so it has already drifted from the other two. I want one function that all three call, so I'm adding it in a small views header, LabelFont.h, as setLabelFontIfChanged. The pack info view, the about overlay and the section then include that header and drop their local versions. I prefer a plain free function to a Label subclass because these labels are ordinary juce::Label members and don't need any other change.

The behaviour has to stay the same: a label is only touched when its font really differs, so running resized repeatedly with the same size does no work. The one visible difference is that the section title now repaints when its font changes. The font heights are still clamped with jlimit by each caller, and the helper does not clamp. A test should confirm that setting an equal font leaves the label alone, and that a different font updates it and marks it for repaint.